Showing or exporting a JPEG at a small size means decoding the whole picture first, then shrinking it. Even re-encoding it as a JPEG first holds every decoded pixel. Large photos should decode cheaply at reduced size and re-encode in one pass, matching what decode-then-encode would write.

Today this header only exposes MakeJPEGCodec, so anything wanting JPEG pixels goes through the codec's full-size decode, and a JPEG-to-JPEG export must hold the whole decoded raster before encoding it again. libjpeg can scale in the DCT domain at 1/2, 1/4 or 1/8. The library layer is gaining a scaleDenominator on DecodeJPEG, with UsableDenominator mapping anything else to 1 and JPEGScaledSide rounding sides up. I want to declare two entry points here so callers outside the codec can use that. DecodeJPEGImage returns the raw decoded pixels: gray, RGB or CMYK ink, ICC attached, orientation not applied. Keeping orientation out lets the frame layer apply it and choose the denominator via reductionFor and storedOrientation.

TranscodeJPEGImage decodes and encodes in one pass. It supports RGB from YCbCr, RGB or gray data, and gray from gray data or the luma of YCbCr. For CMYK data, any other model, or data that stop short of their end, it has to fail with an error and not write partial output. An empty icc falls back to the properties' profile. Tests should check that scaled decodes agree with djpeg -scale on odd sizes like 150×101, where edge blocks and rounded-up sides matter. They should also check that transcodes match decode-then-encode in size, colour, quality tables, density and EXIF.